Gauge tests light the panel by writing straight into the lights system's panel-lighting field. That field is becoming a value that only the lights system itself sets, so the tests would stop building. They need one shared way to put the panel into a given lit state the way a running aircraft would.

Today the pedestal test, like many other gauge tests, assigns `bench.aircraft().lights()->panelLighting = Lights::kPanelLit`. It then checks that the pitch wheel picture moves by 2.0. Elsewhere `panelLighting` turns into an accessor, `panelLighting()`, and the lights tests show it being derived from the switches, night and DC bus 1. So a direct write no longer expresses anything valid. I am introducing a shared helper, `lightPanel(module, look)`, in a support header, and the gauge tests that wrote the field go through it. That keeps knowledge of how to reach a lit state in one place, rather than each fixture poking at private state or clicking switches itself. The helper probably drives the real switches, so it may make click sounds; one fixture already discards them after calling it.

In this file I only include the header and swap the assignment for `lightPanel(bench.module(), Lights::kPanelLit)`. I still need to check that the bench exposes `module()` in the form the helper takes. The test keeps checking the same thing: the pitch wheel image shows `phase + 2.0` once the panel is lit.